The Game menu's background commands do nothing yet. One is meant to change the background of every side and pocket, the other only the current window's. Players should be able to pick a colour or texture and see it on the windows while the picker is open. Cancel should put every background back and leave the game untouched. OK should mark the game changed. A saved game should bring its background picture back, and fall back to grey when the file is gone. New games should save grey backgrounds, not zeros. The thumbnail window's toggle should work and survive opening a game.

Today the session keeps `backgroundRecord_` only as a saved game delivered it, value-initialised with braces. A fresh game therefore saves zeros for every background slot rather than the default grey. Nothing in the session lets the shell read or set a window's background, so the menu commands have nothing to call. The session also does not know how large a picture must be loaded to cover the field. I'll initialise the record from `DefaultBackgroundRecord()`, which should make a new game's save hold `kDefaultBackground` in the colour slots with zeros in the reserved ones. I'll also keep a `largestField_` that the window sets.

For the picker I want a begin/preview/end protocol rather than one "set background" call. The picker previews live, so values are applied to the windows repeatedly before the player decides. `BeginBackgroundChoice` marks the session busy, drops any selection, and returns the current `BackgroundRecord` as a snapshot. `SetBackground(target, value)` applies each preview. A picture that cannot be loaded falls back to grey. `EndBackgroundChoice(chosen, kept)` either sets the changed flag or restores the snapshot, and in both cases clears busy. Returning the snapshot to the caller keeps the snapshot out of the session between calls, and the shell holds it across the modal dialog. A `BackgroundTarget` enum distinguishes all windows from the current one. `Background(target)` gives the picker its starting value: the last all-windows choice, or the current window's own colour. I'll declare this all here and put the bodies in a separate backgrounds source file.

Opening a game must now also run the loaded backgrounds through a check, so a missing picture turns grey. That needs a private `Backgrounds()` that builds the `WindowBackgrounds` view. I'll pull the saved-game-or-jigsaw branch out into `ReadPuzzle` so `Open` stays readable while it hides and re-shows the thumbnail window alongside the glass.

Tests should pin down several things. A new game saves grey backgrounds. Cancelling from either target restores every window to grey, leaves `changed` false and clears busy. OK on the current window changes only that window and sets `changed`. A saved background picture comes back drawn, or grey once its file is deleted. The test fixture needs a backgrounds folder and must call `SetLargestField`.